The payroll-list browser and the list-copy dialog check the payroll write right against a single global current user instead of the user logged into the firm being worked on. The check should follow the firm's own user, so that each firm's rights are judged against who is actually working in it. This is part of moving dialogs off the global user.

Today the anonymous-namespace helper PrawoZapisu calls BiezacyUzytkownik.PrawoZapisuPlac(true). Creating a new list or deleting lists in TLisExplorer, and copying in TLisExpKopia::Kopiuj, all go through it. TLisExplorer already gets a Tfirma and only keeps Fparametry from it. TLisExpKopia and KopiujListyPlac take only a Polaczenie*, so they have no way to reach the firm's user. I'll have PrawoZapisu take a const Tuzytkownik&. Each dialog will hold a const reference, Fuzytkownik, taken from firma.Uzytkownik(). The copy dialog and KopiujListyPlac will take Tfirma& and get the connection from firma.Baza() inside. PrzegladajListyPlac then passes the firm straight through.

A reference member is fine because both dialogs are modal and the Tfirma outlives them. A nullable pointer, like the one I'm giving TZesExplorer, isn't needed here since every caller has a firm. That pointer is optional only because that explorer is also opened without one. Other callers of KopiujListyPlac with the old baza signature probably exist and still need a look. A test should pin down that a user without the payroll write right is refused. It should also confirm that refusal follows the firm's own user and not whatever the global user happens to be.